The ESTADO_AVULSOS X-macro list is hard to read and maintain. The auto-formatter has packed several entries onto one line, with odd indentation and wide backslash padding. I want one entry per line, kept that way by the formatter, so adding or reviewing state fields is easy.

Right now ESTADO_AVULSOS has the first three entries each on their own line. Then cooInicialMfd through cooAutenticado sit together on one line, and autenticacoes, cheques and bytesMfd sit on an extra-indented continuation line, all padded out to a far column of line-continuation backslashes. This is what clang-format produces when it treats the macro body as one expression. It hides how many fields there are, and a new entry produces a noisy diff because the whole block gets reflowed. The sibling ESTADO_SECOES is a single line, which is fine for its length.

I'm wrapping just this definition in clang-format off/on and writing one X(...) per line with a plain trailing backslash. I don't want to tweak the global formatter settings, since that would reflow other macros. The entries and their order stay exactly the same, so any expansion of the list (serialization of the loose state fields, probably) behaves identically. The only thing to check is that no backslash is followed by whitespace and that the last entry has none. A compile plus the existing state save/load tests are enough to confirm nothing changed.